During a lesson, the media connection has no way to recover once its credential stops holding. The lesson service can revoke a participant's media server token, for example when the same user joins from a second program, or when a stale session is ended. After that, the engine keeps retrying with the dead token and never gets back in. It should get a fresh access from the lesson service before trying again. Otherwise a user who is put out once stays out of audio and video for the rest of the lesson.

Today the networked backend builds its JanusRtcBackend once, from LessonServers::mediaServerUrl() and mediaServerToken(). The engine keeps that SfuAddress for good. It rejoins after failures with growing pauses, but always with the same token. Only the lesson service hands out media server tokens, and issuing one revokes the previous one, so retrying with the old token cannot succeed. The engine side is getting an access-renewal hook, passed down through JanusRtcBackend::setAccessRenewal, which it calls after being put out or after a refused join. The API side gets QVApiModel::renewMediaServerAccess, which posts "Meeting/userAccess" again and stores nothing. In this file I only need to connect the two, so the lesson-level knowledge (the meeting ID from QVAccount, the current server URL) stays here and not in the platform layer.

The service's answer needs some care. A missing answer yields no address. An answer without a token still yields the current URL with an empty token, since some media servers take none. I use the returned sfu_url only when it begins with http:// or https://, and otherwise keep the current URL. If there is no URL at all, the result is nothing. A test should pin down each of these cases: no answer, a token without a URL, a URL that is not http(s), and an empty current URL. Registering the hook right after the backend is made means engines created later also receive it.